When a player types a share purchase larger than one order may move, the depot refuses it with "Orden demasiado grande" and the usual limit text, and nothing more. A buyer whose money would not even cover that limit still has to guess how many shares he can afford. The buy refusal should also tell him the most shares his money buys. This applies only when that number is the real bound. A buyer with money for more than the limit, and any seller, should keep seeing only the plain limit text. The typed-amount tests should pin all three cases.

Today the typed-amount tests run one table of rows, `kRows`, through both the buy and the sell button. Every row carries one `DepotAnswer`, and the over-limit answer `kDepotAbove` expects the same message for both sides: title "Orden demasiado grande" with text `kDepotAboveText`, box "1000000", and held "0" / "1000". That matches what the depot does now. An over-limit order gets a single message, whoever presses the button and however much money stands behind it.

What is missing is context for the buyer. The `DepotBuy` loop plants a bank of 1000. Once the refusal includes the purchase bound, typing "3000000" in that setup should read the limit text followed by "Con tu dinero puedes comprar como máximo 24 acciones." The 24 comes from the planted bank and whatever price that depot shows. I will keep it as the literal expected sentence rather than compute it in the test. The screen code that builds the refusal probably needs to work out the affordable count and append it when that count is below the order limit. I still need to look at how the buy handler reaches its limit check.

The sell side must not change. `DepotSell` reuses the same rows. I could give each row a separate sell answer, or split the over-limit case into its own table, but that widens `Row` for one sentence. I will keep `kDepotAbove` as the buyer's answer and pull its title out into `kDepotAboveTitle`. `DepotSell` can then recognise that row by title and expect the bare `kDepotAboveText` instead. The loop already skips "Saldo insuficiente" rows by title for the same kind of reason, so this keeps one table and one way of telling the rows apart.

The edge case that matters most is the rich buyer. If the money would buy more than one order may move, naming that larger number would be misleading, because the limit is the real bound. So I want a separate test with a bank of 100000000 that types "3000000" and asserts exactly one message, equal to the plain `kDepotAboveText`. I also want a case where the money covers exactly the limit. The screen logic should treat the two bounds carefully there, and I will check which way its comparison goes when I write it.

That new test is the third place that plants money, shows `Form5`, clicks `Command2` and takes `*g.depot`. I will fold that sequence into a small `OpenDepot(rig, money)` helper that returns the `ShareDepotScreen`. `DepotBuy` and `DepotSell` will use it as well. `DepotSell` still sets `career.depot.held[1] = 30` through `rig.g()` before opening, so the held shares are in place when the screen comes up.

The tests should pin down four things. The buyer with little money gets the extended sentence and the usual box and held values. The buyer with ample money gets only the limit text. The seller gets only the limit text for the same typed amount. And each refusal arrives as exactly one message, so the bound is never sent as a second popup.